The queue panel falls short for keyboard users and in its layout. Tab does not reliably reach the header buttons or each job card's buttons in the order the cards are shown. The scroll area takes focus for nothing. The header shifts when jobs arrive or leave, or when the item count gains a digit, because controls appear, disappear or change width. The empty-state hint is faded further than other secondary text, which may leave it too faint to read. The clear-finished confirmation box may be badly sized. The queue should be fully usable by keyboard, hold still, and keep all text legible.

The header buttons come from headerButton, which sets the object name, auto-raise and a pointing-hand cursor and nothing more. They get no keyboard treatment, and when they are hidden while the list is empty, the layout closes up around them. The job count label sizes itself to its text, so going from "9 items" to "10 items" pushes its neighbours along. The scroll area keeps its default focus policy, so Tab lands on an invisible container. Rows are built in insertRows in whatever order the model reports them. Tab order therefore follows creation order, not the top-to-bottom order on screen.

For the buttons, I use the shared style::keyboardButton helper so they match the app's other keyboard-reachable controls. I set retainSizeWhenHidden on their size policy instead of swapping in placeholder spacers, because that keeps the existing hide and show logic untouched. The count gets a right alignment and a minimum width measured from "0000 items" in its own font. That covers counts up to four digits without hard-coding pixels. A fixed width would break with font scaling, which is why I measure instead. I give the scroll area NoFocus, because the cards' own buttons are the real focus targets and the scroll area should bring them into view when they take focus. I add a new orderTabs method, called after insertion, which chains setTabOrder from m_clearFinished through every QToolButton in each row in m_rows order. It probably also belongs after removals, or the chain may go stale. I still need to check whether removeRows needs it, or whether Qt's handling of deleted widgets is enough.

Secondary text is changing elsewhere. secondary() now searches for the faintest mix that still reaches about 4.6:1 against the window, base and disabled fill. Because of that, setSecondaryText loses its alpha parameter. The empty hint's extra 0.7 fade would undo that guarantee, so the hint uses the plain call. The confirmation box goes through fitMessageBox from the new MessageBoxFit header before it opens.

Tests should pin down a few things. The header buttons' geometry should stay the same whether the list is empty or not. The count label's width should stay fixed between 9 and 1000 items. Tab from the clear-finished button should walk the card buttons in visual order, even when rows were inserted out of order. The scroll area should never take focus. The contrast check that is gaining ground elsewhere should also pass for the empty-state hint in both light and dark palettes.